On a disconnect, the kill-switch status is currently read in the background while the pass's earlier steps, such as the resolver restore, are still running. This only works if those steps never turn the kill switch on or off. It also adds a background job that passes and shutdown have to wait for. The kill switch should instead be read once per pass, by the pass's first question about it, with no separate early read.

Today the Disconnected branch of ConnectionThread::reactOnSystem calls readKillSwitchAhead before restoring DNS. The Unix helper then starts a ConcurrentStep that runs readAndKeep under the pass's generation. firewallState waits for that step through awaitReadAhead. passEnded also joins it when the last pass closes, and so does the destructor. All of this exists to overlap one "status" run with the resolver step. The cost is real: a unique_ptr whose member order matters, joins that must happen outside m_knownMutex, and a rule that the earlier steps must not change the kill switch. I'd rather drop it than add more guards. The per-pass cache in firewallState and readAndKeep already gives one read per pass. The pass's first question can simply do that read itself.

So I remove the virtual from SystemHelper and its empty base body, the override, m_readAhead, awaitReadAhead and the concurrentstep include. The destructor can go back to default. passEnded becomes a plain locked decrement that forgets the state and bumps the generation when the count reaches zero. The call in the Disconnected branch goes too. In killSwitchReadOncePerPass, the read-ahead block goes. The remaining loop, which checks that a server exception set first in a pass reports its finding with no status run after it, should still hold, with reads scoped inside the loop.